Edits made in a system's unit windows leave no lasting trace. The main window title never shows that the active system has unsaved changes. There is no Undo or Redo, so a mistaken change can only be reversed by hand. When a unit changes outside the pages, for example through ganging, the system is not marked as modified. What we want is for every change to a system's units to mark the system as modified, with the mark visible in the window captions. The user should also be able to undo and redo edits per system, and that history must stay correct when units change or are deleted.

Today CSystemDoc keeps a plain m_modified flag behind an inline setter that does nothing else, so nothing on screen can follow it. ModifyUnit sends ganging to the line and refreshes the unit window, but it never marks the document. confirmDeleteUnit clears m_modified as soon as it runs. If the user then cancels, any earlier unsaved edits lose their mark. If other units remain after a deletion, the system ends up looking clean when it is not. Record edits from the pages also have no central owner, so undo and redo have nowhere to live.

I'm giving each document a CSystemEditor, owned through a unique_ptr, as the single path that changes unit records from the pages. The main frame's Undo and Redo act on the active document's editor, and the online controller registers a send hook so that edits are posted to the line. setModified moves out of line and emits modifiedChanged only when the value actually changes, so captions and the frame's "[*]" title can follow it without redundant signals. I could have had each page set the flag itself, but that would scatter the rule, and the history would miss changes that come from elsewhere.

The editor also has to learn about changes it did not make, or an undo could restore stale state over them. ModifyUnit therefore marks the document and calls unitChangedOutside for that key. Deletion and DeleteContents call systemChangedOutside. In confirmDeleteUnit I still clear the mark first, because closing the last unit window must end the system without a save prompt. I remember the old value, though, and put it back on Cancel. After a confirmed delete, the mark becomes !m_system.empty(), so a system that keeps other units stays marked. The early return for a unit that isn't found leaves the mark cleared, as it does now. The editor is built in the constructor's initializer list after m_line, and it takes *this, so it must not use the document's members during construction.

Tests should check that modifiedChanged fires once per real transition and not on repeated sets. Cancelling a delete should restore a true mark. Deleting one of two units should leave the system modified, and deleting the last one should leave it clean. ModifyUnit should set the mark and notify the editor. After DeleteContents, undo should not touch cleared units.